The input-side converters that JpegSelectInputConverter chooses between are hard to identify. The generic ones carry bare names like InGrey and InCopy, unlike the project's other Jpeg-prefixed routines. The fixed-layout ones exist only as template instantiations written out inline at each selection site. As a result, nothing can name "the RGB-to-YCC 2×2 converter" or tell which one a property block ended up with, short of reading the template arguments. I want every input converter to have one consistent, recognisable name, with selection behaviour and converter codes exactly as they are today.

Today JpegSelectInputConverter looks at the component count n, the colour kinds k and j, the picture's channel count d and the subsampling flags. It then calls Use, which stores a function pointer in p->out.kernels->inputConverter and a number in p->converterCode. The pointers come from two sources. One is plain functions with short names: InPacked422, InGrey, InRgbToGrey, InCopy, InCopySubsampled and InFourToYcc. The other is instantiations of the InYcc and InCopyFixed templates, spelled out at the call site with a pixel order or channel count, the two sampling factors and a pointer to the matching JpegKernelTable member.

The problem is naming, not behaviour. The short names break the Jpeg prefix used by the surrounding routines. The template instantiations have no name at all. Anything that wants to refer to a specific converter, such as a check of which one was chosen for a given layout, has to repeat the full template expression. It also has to get every argument right. The selection function itself is harder to read than it needs to be, because the interesting part of each branch, which converter and which code, is buried in template syntax.

I will give the six plain converters Jpeg-prefixed names: JpegInGrey, JpegInCopy, JpegInPacked422 and so on. For the fixed-layout ones I will declare a constexpr JpegInputConverterFn for each instantiation, placed just before Use. Each gets a name that reads as pixel order, target and sampling, such as JpegInRgbYccH2V2 and JpegInCopy4H1V1. I considered making them thin wrapper functions. A constexpr pointer is better, because it names the very instantiation the code already uses. That keeps the address identical and adds no extra call. The templates InYcc and InCopyFixed stay as they are, as do helpers like Walk and SourceByte. Only the entry points get names.

The branches of the selection function must stay exactly as they are. Every condition and every code passed to Use stays the same: 3 and 5 for RGB 2×2 and 2×1, 4 and 6 for BGR, 11 and 12 for YCCK, 16, 17 and 18 in the subsampled copy path, 1, 2 and 10 for the H1V1 YCC cases, 20, 15 and 14 in the plain copy path. Code 0 remains the generic fallback. Each named constant must carry the same template arguments as the expression it replaces, including the kernel-table member. Swapping, say, rgbYccH2V1 for bgrYccH2V1 would compile and silently produce wrong colours.

Other files may refer to the old names, such as declarations in an internal header or code that inspects the selected converter. Those still need a look and an update to the new names. If these functions currently have internal linkage, the new names only help within this file. Whether they should be declared for wider use is a separate question that still needs a look.

A test should go through the layout combinations the selector handles. For each, it should check that inputConverter equals the expected named converter and that converterCode equals the expected code. It should cover the 2×2 and 2×1 YCC paths for RGB, BGR and YCCK, the subsampled copy paths including dibSubsampling == 2, the colour-conversion H1V1 paths, and the unconverted grey and copy paths. It should also confirm the early JPEG_ERR_COMP return for n <= 0 or n > 255. Encoding a small image for a few of these layouts and comparing bytes against the current output would confirm that nothing changed in the pixels.